The shared UI helper headers mix unrelated things. One header covers fonts and background colour, control placement and engine text conversion, and the other two have vague names. Each window should include only what it uses, from headers whose names say what they hold, so the UI code is easier to navigate and maintain.

At present the window_look header declares mainFont, kBackgroundColour, applyWindowLook, placeControl and fromEngineText. Every window includes it, along with window_frame for setOuterSize, and the main window also includes window_settings. A window that only wants the palette and font also pulls in the engine text conversion, with its std::string dependency. The names "look" and "frame" do not say which helper lives where. I am splitting these by concern. The font and background helpers stay together, and I rename applyWindowLook to applyFontAndBackground. placeControl gets its own placement unit. fromEngineText goes into an engine text header. window_frame becomes outer_size, and window_settings becomes main_window_settings, because its contents are read through readWindowPlacement in the main window.

Each caller then includes only what it needs. The main window, FileExistsDialog and TransferWindow take placement, font/background and outer size. PromptWindow and the Qt frontend also take engine_text, where that still needs a check. No behaviour should change. Any remaining applyWindowLook caller or include of the old headers has to be found, and the build files probably list the renamed sources. While I'm in TransferWindow, I'll break its long constructor into addFileNameBox, addFigures and addStatusAndButtons. The 30-pixel shift for the second bar stays the same. A test of TransferWindow geometry for one file and for many files would catch layout regressions.